The child program started by the service runs in the service's own current folder (System32). A relative LogPath in its settings therefore points at a folder under System32 instead of one beside the install. The child should start in the install folder so relative paths resolve there.

Today LaunchChild takes only the command line, which it passes to platform::create_process. That wrapper calls CreateProcessA with a null current directory, so the child inherits the service's directory, which is System32. StartChildProgram already has installPath in hand when it builds the command line. The simplest fix is to pass installPath through LaunchChild to create_process as the child's current directory. The alternative is resolving LogPath to an absolute path in the service, but that would only fix the one setting and not other relative paths the child may use.

create_process gains a currentDirectory parameter, with null still meaning the caller's directory, and its header comment has to say so. Both the real wrapper and the simulated one change. The simulated one records the directory in ProcessLaunch.currentDirectory, empty when null. A test should check that a started child's recorded currentDirectory equals the install path and is not empty. Other create_process callers probably need a look, to pass nullptr where they keep the old behaviour.